The source file holding the command-line tool's document commands has grown too large. It carries the `check` command's whole machinery (stop-signal handling, the pass recorder, the report printing and the exit-status logic) next to new, add, list, view and watch, plus the helpers they all share. That makes each command harder to read and change on its own. I want the one-pass check to live in its own source file, and the shared front-end pieces to be usable from both places. Behaviour, help text, output and exit statuses of every command must stay exactly as they are.

Today one translation unit holds everything. There is `UsageError`, the `FrontEnd` that loads the stored default page and application settings, and `Run`, which maps usage errors to exit status 2 and other failures to a caller-chosen "trouble" status. Next to these sit `Parse` and `RequirePositional`, `OpenDocument` (lock, open, apply log settings), `Save`, `PageJson` and `CStopSignals`. The `check` command adds its own anonymous-namespace pieces: `CPassRecorder`, `PassTally`, `PrintReport`, then `RunCheck` with `kCheckHelp`. Only `RunCheck` uses the last group. The helpers, though, are used by the other commands too. `ParseIndex` throws `UsageError`, and `RunWatch` calls `Save` and goes through `Run`.

So I cannot just cut `RunCheck` out. The helpers sit in an anonymous namespace, which means a second source file cannot see them. I'll move the shared front-end pieces into a header both files include: the error type, `FrontEnd`, `Run`, the parser, `RequirePositional`, `OpenDocument` and `Save`. `CStopSignals` probably belongs there as well, since `watch` runs until interrupted. `PageJson` goes there too if `list` uses it besides `check`, which is probably the case. The check-only classes, the report, `kCheckHelp` and `RunCheck` move whole into the new file. Its declaration stays where it is in the commands header, and I'll update that header's comment to name both files.

I prefer this to two other options the code might suggest. One is leaving the helpers here and forward-declaring a few of them. That would mean dropping the anonymous namespace for scattered functions, and `FrontEnd`, `Parsed` and `CStopSignals` are types, not just functions. The other is copying them into the new file, which would let the two copies drift. A single header keeps one definition. Because these are shared now, any non-inline function defined there has to be marked inline, or given one definition in one file, to avoid duplicate symbols at link time.

Once the move is done, this file no longer needs pthread.h, signal.h, atomic, exception, functional, vector, or the settings headers directly. The moved code takes those with it. I'll keep time.h, mutex, chrono and the rest, and check that each remaining use in watch still compiles through the new header. The header comment at the top should point readers to where the check now lives.

Separately, `JsonString` currently skips `Utf8Length` for bytes below 0x80 with a ternary. Letting `Utf8Length` itself return 0 for an ASCII byte is simpler. I'll state that in its comment and confirm its lead-byte check really does reject values below 0x80. Otherwise control characters would stop being escaped. I'll also reorder the printable-ASCII test to read low to high. The output should not change.

Tests should pin down that nothing observable moved. `check` must still exit with 0, 1, 3, 2 for bad use or failures, and 128 plus SIGINT or SIGTERM. Its human and `--json` reports must match byte for byte. `--accept` must still accept only when the report was written. `watch` and the other commands should still print the same usage errors. `JsonString` needs cases for control characters, plain ASCII, valid multi-byte sequences and malformed bytes, to show the escaping is unchanged.